The reader of patch lists from standard input is spread across small helpers that are each used exactly once: one fills the text block, the other decodes runs of whole hex pairs. Following a single block of input means jumping between them, and `read_ranges` should read top to bottom in one place, as other parts of the project are now being tidied. The fast pair decoding also tests the second digit of a would-be pair even when the first is not a digit. At the end of a full block, that reads a byte past the block's storage. Behaviour must otherwise stay as it is.

`read_ranges` calls `read_text` once per block. That helper reads up to 1 << 16 bytes into `text`, writes a terminating '\0', and returns the count. Inside the block loop, while the state is `in_bytes` and no half pair is pending (`high < 0`), `whole_pairs` decodes pairs until the output reaches the pool's limit or a pair stops being two hex digits. Neither helper has another caller, so I can fold both into the loop without losing reuse.

The loop test in `whole_pairs` bothers me. It ORs `digit_value(at[0])` with `digit_value(at[1])` and checks the sign of the result. Both lookups run every time, even when the first already failed. `text` holds (1 << 16) + 1 chars. When a full block arrives, `text[got]` is the terminator and is the last element. If the pairs run right up to `end`, the loop still evaluates `at[0]`, which is the '\0', and also `at[1]`, which lies one past the array. When I write the loop inline, I will test the digits with `&&`, so `lo` is computed only once `hi >= 0`. At `end`, the '\0' then stops the loop before `at[1]` is touched. That matches what the comment on `text` promises: no pair is read past the block's end. A lone digit before `end` still pairs with the '\0', which fails, and leaves the digit for the slower path that handles split pairs.

After the inline loop, I test `at == end` unconditionally and break. This is equivalent to before. `at` starts below `end`, and when the state does not allow the fast loop, it does not move. The `got` handling stays the same: the terminator goes at `got` when positive, otherwise at 0, and a negative `got` still gives the read refusal. I will also wrap the `list_place` enum so it fits the line width. `is_white` and `digit_value` stay as they are.

A test should feed a block of exactly 1 << 16 bytes that is all whole pairs in a given range, so the fast loop ends exactly at `end`. It should check that the bytes decode correctly under a memory checker. It should also cover a pair split across two blocks, a lone trailing digit, a pool that fills in mid-block, and non-digits right after digits, to confirm the resulting bytes and line numbers are unchanged.